When a designed font face such as Courier New is missing, Windows may substitute a proportional face. The data text then stops lining up in columns, and the form labels could pick up an odd face. Each font should fall back to the nearest face of its own pitch, so the layout survives on machines without the designed fonts.

Today each entry in fontDesigns gives only a face name, a character height and boldness. createControls builds a LOGFONT from that entry and passes it to CreateFontIndirectW. The pitch-and-family byte is probably left at its default, so if the named face is absent the font mapper has nothing to steer it toward a fixed or a variable pitch. For the data font that matters most, because Courier New stands for a monospaced column layout. I could hard-code a check on the face name in createControls. Instead I'll keep the design data in one place and add a per-font fixedPitch flag next to the other attributes.

createControls then maps fixedPitch to FIXED_PITCH | FF_MODERN, and any other font to VARIABLE_PITCH | FF_SWISS, which suits the Arial the dialog faces stand for. Every existing entry needs the new field, with only the data font set to true. The header comment should say what happens when a face is missing. A test should pin down that the data design is fixed-pitch and the other three are not. Where possible, it should also check that a font created from a missing fixed face reports a fixed pitch in its metrics.